16-bit TIFFs, such as those RAW converters produce, have to load through the loader the same way FreeImage's own reader decodes them: widened to 16-bit RGBA and turned by their orientation. Today an unfilled bitmap can only be 1 or 4 bytes per pixel, so there is nowhere to hold 16-bit words without extra cost.

Right now `image_freeimage::unfilled` asserts that bytes_per_pixel is 1 or 4. It takes a block from `large_blocks`, pads each row to FreeImage's pitch of a multiple of 4 bytes, and leaves the pixels untouched. The 16-bit TIFF decode wants the same kind of bitmap, with no clearing and with reusable memory, but it needs 8-byte pixels holding R, G, B and A as 16-bit words. So I am adding 8 as a third size, backed by FIT_RGBA16. A 16-bit bitmap allocated some other way would lose the block reuse, and that reuse is why this factory exists at all.

For w or h ≤ 0, the existing code falls back to the ordinary constructors. For 8 bytes per pixel I instead build an empty image and allocate it with `FreeImage_AllocateT(FIT_RGBA16, w, h)`, probably so that failure comes out the same way as before. The header comment needs to mention the new size. A test should pin down that a 1001×3 bitmap of 8 bytes reports FIT_RGBA16, 8 bytes per pixel, and a line of 1001*8 bytes.